The test where an interrupt lets the archive end properly sometimes picks the wrong process. It looks for the engine's child by name, but a short-lived fork for the remote shell also carries the engine's name. It should find the real child every time, so the interrupt goes to the right process.

Right now the test polls every 100ms, up to 100 times, running `pgrep -P <engine> -x qel` and taking the first line it gets as the child PID. The trouble is that the engine also forks for the remote shell, and for a moment that fork carries the name `qel` too. pgrep can catch that transient fork instead of the real child. The test would then signal or wait on the wrong process, so it flakes. Making the name match stricter won't help, because the two processes really do share the name.

I'd rather find the child by something only it does: the start line it writes to `execlog`, tagged `[L164]`. Each poll, I read the file through `work.file("execlog")` and scan for that tag. The PID sits between the first two `|` characters, so I slice it out. The existing `ASSERT_FALSE(child.empty())` still catches the case where no such line ever appears. I should check that the log line format really puts the PID in that field.